Programming a receiver is tied to the concrete serial-port exchange class. That makes it impossible to drive a session or a series against a scripted receiver in tests. The programming step also writes into a whole per-receiver result record, which mixes what it learnt with port, outcome and failure details that belong to the caller. Programming should work against any receiver line and fill in only what it learns about the receiver.

Today programReceiver takes a ReceiverExchanges reference, the real port-driving class. It fills a ReceiverResult: the backup path, then readBack from exchanges.read(), and the firmware version taken from the read-back when none was known yet. Session and Series, its callers, are moving to hold the receiver through a ReceiverLine interface, so that tests can inject a fake. They are also moving to build the full result themselves from facts plus the line's lastExchange() record. If programReceiver still asked for the concrete class and the whole result, neither move would hold. So I change its parameter to ReceiverLine& and its output to ReceiverFacts&. I include receiver_line.h in place of receiver_exchanges.h, and update the forward declaration and doc comment in the header to match.

The order stays as it is: the backup is written only when both a directory and a held configuration exist, and it comes before anything is sent. A throw from writeBackup still means program() is never called. The firmware version is still only filled in when absent. A test with a fake line should pin down that a failed backup sends nothing. It should also check that facts carry the backup path and the read-back, and that a firmware version already known is not overwritten.